The startup (launch agent) functions live on the scanner type, CleanScanner, even though they have nothing to do with scanning for files to clean. These are listing agents, reading one agent folder, and switching an agent between the user's LaunchAgents folder and the parked "Disabled Launch Agents" folder. Anything that only needs startup items, including the startup tests and the app state's toggle and reload actions, has to pull in the whole scanner. Move this behaviour to the startup-items component so callers depend only on what they use. Behaviour must not change.

Today CleanScanner declares three static functions next to its scanning members. startupItems returns the user's agents, then the parked ones, then the machine-wide ones, sorted by label. readAgents returns the agent files directly in one folder, in listing order. setStartupItem moves an item's file between the user's agent folder and "Disabled Launch Agents", and returns the item unchanged when it cannot be toggled or its file is gone. The implementations already sit in the source file that includes system/StartupItems.h. That file also includes scan/CleanScanner.h only because the definitions are qualified as CleanScanner::. Going the other way, the CleanScanner header includes system/StartupItems.h only so it can name StartupItem in those declarations. So the scanner and the startup code depend on each other for no real reason.

My fix is to qualify the three definitions as StartupItems:: and declare them there, keeping the same signatures and the same comments. These cover the sort order, "Never fails", and "Throws FileSystemError". Then I drop the CleanScanner include from the implementation file and the StartupItems include from the CleanScanner header. I am choosing a plain move over leaving forwarding stubs on CleanScanner. Stubs would keep the coupling alive, and there are only a handful of callers. I also considered making them free functions, but keeping a struct with statics matches the CleanScanner pattern and keeps call sites easy to read.

Dropping the header include has knock-on effects. The AppState files use these functions in the constructor, toggleStartup and reloadStartupItems, so they now include system/StartupItems.h directly and call StartupItems::. They may have been getting StartupItem types through CleanScanner.h by accident, so the explicit include matters. Format's shortPath used AppPaths::home() through files/AppPaths.h. I'm switching it to platform::homeDirectory() from platform/Environment.h. That probably cuts a dependency from the formatting code on the app-paths layer, which might otherwise have come in through the scanner headers. I expect the home-directory value to be the same, but that's worth confirming. Anything else that relied on CleanScanner.h for StartupItem or StartupKind will stop compiling, and the build will point those out. I still need to grep for remaining CleanScanner::startupItems, readAgents and setStartupItem uses.

The edge cases stay as they are: a missing folder yields an empty list, machine-wide agents are never moved, and a stale item whose file is gone comes back unchanged. Because the bodies are not touched, none of these should shift. The file creates no support directory when nothing moves, and that should hold too.

The startup test file needs only its include swapped to system/StartupItems.h and its calls renamed. Its assertions already pin the behaviour, and the move must keep them passing:
- XML and binary agents are read.
- Files that are not agents are skipped.
- runAtLoad is false when the value is not a Boolean.
- Machine-wide items are not toggleable.
- The combined list is sorted case-insensitively by label.
- Toggling moves the file to disabledAgentsDirectory and back.
- Re-toggling a moved item returns it unchanged.
- Machine-wide agents are never moved and no support directory appears.

The test should no longer mention CleanScanner at all, which also checks that the startup header stands alone.